Table look-ups go through a catalog object that is built once per connection and then kept. When the schema moves under it, through a memo step, a rollback or a new transaction, it can go stale, and every open pays for it. A look-up should read the table fresh from the database's current schema, matching the name in any letter case. The password table and SQLite's own tables must still count as absent, and long runs of inserts must stay cheap.

Today `Database::Impl` owns a `TableCatalog` built on the connection. `requireTable` and `presentTables` call `catalog.find(name)`, which hands back a `TableInfo` holding the definition and a lazily prepared insert. I want a free function in the table-definition code that queries `sqlite_schema` for a table named `name` with `COLLATE NOCASE`. It should return the name as the schema spells it, with columns from `pragma_table_info` (name, declared type through `fromSqliteDeclaration`, notnull, pk), or nullopt. It first rejects `format::PasswordTable` with `equalsIgnoringAsciiCase`. In SQL it excludes `sqlite\_%`, escaping the underscore so that a name like "sqliteX" is not caught.

`Impl` then keeps only the last table used and the spelling it was asked by, and rereads the schema when the name changes. The class comment says that memo is dropped whenever the schema may move, and I still need to check each such path. `presentTables` calls the function directly. The `TableCatalog` include goes away, and the file itself probably can too. Tests should pin a mixed-case look-up returning the schema's spelling, nullopt for the password table and for `sqlite_sequence`, a "sqliteX" table being found, and the column attributes.